When the analysis window has focus, the main window's Alt shortcuts do nothing: Alt+C should still ask whether to clear the grid, and Alt+A should still press Alternative. This also has to work under a Greek keyboard layout, where the C key types a Greek letter rather than a Latin one. Users switch between the two windows all the time. Having to click back into the main window just to use its keys is a nuisance, and it is easy to miss.

The main window's key handling probably only sees events aimed at its own widgets. Once the user activates the analysis window, an Alt press goes to that window's focus widget and stops there. The layout case matters too. Under Greek, the key in the C position reports Qt key 0x03C8 rather than Qt::Key_C. So matching on the key code alone would miss it, and the native scan code (54 for that position) has to count. The fix I have in mind sends these keys from the analysis window back to the main window's own handling rather than copying each shortcut onto the analysis window. That keeps one place that decides what each key does, including the layout fallback. I still need to check how the main window currently resolves a non-Latin key to its Latin place, and reuse that.

The test opens the analysis window with Alt+N from the first odds cell. The test then calls activateWindow and waits for the window to become active. It then sends the key to the window's focus widget, or to the window itself if nothing has focus. For the Greek row it builds the key event by hand with the scan code. It pins down that exactly one message box appears and that its title is the expected one: the clear question (answered Cancel) for C, and the error box (answered Ok) for A, because Alternative finds no usable row.